When a required stored field is empty and the user only ever sees it through another column, such as a lookup's key or the number behind a calculated name, the missing-value message has no name a user recognises. It should name the field by the label of the column that shows it.

Today only CDbTableColumnLookup carries KeyFields, the stored fields whose value the lookup shows. A plain CDbTableColumn, and so a calculated column, cannot say which stored field stands behind it. That means a field such as a person number, shown only through a calculated name, has no link to the column whose label the user knows. I move KeyFields up into CDbTableColumn, so any column can carry it and code outside the class keeps addressing it by the same name. The lookup constructor then assigns it in its body instead of its initializer list, because a member of the base class cannot be initialized there. For calculated columns, KeyFields simply stays empty unless a caller passes what the column shows.

Beyond this file, several places need the same information. AddCalcColumn needs a parameter for what the column shows, CopyColumns has to copy KeyFields for calculated columns, and fieldDefOfColumn has to put it into the def's keyFields so that the field can see it. The field then offers a ShownLabel, which falls back to the UserLabel of any field whose ";"-separated key fields name it. That match should ignore case and surrounding spaces, and it should skip the field itself. A test should pin down that a calculated column's label is the one given for its source field, and that it survives CopyColumns.